When Download.cfg is briefly held open by another program, such as a virus scanner, the recipe fault message tells users to reinstall Zentrova. That advice is wrong and alarming for a passing lock. For a momentary fault, the message should say the file couldn't be read this time and suggest trying again shortly. Missing, damaged or wrong-kind recipes should keep the reinstall advice.

Today CRecipeThread::RecipeFaultText takes the text from RecipeFileFaultText for Download.cfg and always appends the advice that searches and downloads need the file and Zentrova must be installed again. A Held state, where another program has the file open, now reaches this method too. Reinstalling is no cure for that, and the next attempt will probably succeed once the scanner lets go. So I keep the shared fault sentence and pick the advice by whether the fault lasts. I branch on IsLastingRecipeFault(state) rather than testing for Held by name, so any other passing state gets the retry wording. That helper still needs a look to confirm Held is the only non-lasting state.

The search test should check both outcomes. Missing, damaged and wrong-kind files end in the reinstall line. A recipe held open with an exclusive handle ends in "It could not be read this time; please try again in a moment." The download queue test should pin down that a held recipe fails only that attempt. The download should retry, show no message box, and succeed once the handle is closed.